The station window has no way to tell a recorder what happens during a session. Today nothing outside the form learns when the operator opens or ends the protocol, exits, starts an auto test, enters or leaves calibration, or toggles a raw EEPROM dump. It also does not learn when the serial port drops or which device frames the window acts on, together with the display settings in force. We want sessions to be recordable so they can be reviewed and replayed later. A station that is not recording must behave exactly as it does now.

Today TForm1 drives everything itself. Button3Click wires the TComm callbacks, sends StartLink and sets LinkOpen. Button4Click tears the link down. CommReceiveData feeds bytes to Assembler and calls ApplyReply when a frame completes. CommDisconnected shows an error. BtnExitClick just closes. None of these report outward. I am adding an optional, non-owning pointer to a mv62rec::StationObserver in the header, defaulting to nullptr. Each hook sits behind a null check, so a station that is not recording takes the same paths as before. I prefer a pointer the host sets over Qt signals or more std::function members like Pump and ShowError. One interface keeps the recorder's surface in one place and is easy to fake in tests.

Ordering matters. FrameApplied must fire before ApplyReply, because ApplyReply may change CheckBox4, SensorOffset or CalibMode. A replay needs the state as it was when the frame arrived. LinkOpened fires after the callbacks are set and before StartLink is sent, so SetTap can capture that first command on the line. ExitPressed fires before close(), and PortLost fires before the modal error. In the other files the calibration handlers report only past their LinkOpen guard. RawDumpChanged(true) is skipped when ReceiveMode is already 22, and EndRawDump reports false only when a dump was actually running. Tests should check, with a fake observer, the order of events around a frame and a link open, that no duplicate raw-dump events occur, and that a null Observer changes nothing.